Printing an ID card leaves no trace today. Nothing records that an attendee's card was printed, when, on which printer, or at which desk. Nothing stops a desk from printing a second card for someone who already has one. At a busy event this produces duplicate badges and gives no answer when someone asks whether this person got a card.

Every card that is actually printed should be recorded. Before a second card is printed for the same attendee, the user should be told when and where the last one was printed and asked whether to print another. The question should default to No. Other parts of the window should be able to refresh when a card is printed.

Right now printIDCard makes sure a card size is chosen, hides the card window, prepares the face and its photo, and then calls CardPrint::print inside ignoreErrors. It throws away the result, so the command cannot tell whether a page was produced. It also does not know whose card it is printing. The class is given the photo file but not the attendee. Because of that, no record of a print can exist and no second print can be caught.

I'll have the window supply an attendee key through setAttendeeKey, where 0 means there is no stored attendee. Probably that covers a record being added or an empty recordset. With a key above zero I check CardPrintLog::last before anything is hidden or printed. If a record exists, I ask a Yes/No question with No as the default answer. It names the date and time in local time, the desk, and the printer when one is known. I considered checking after printing, but by then the card exists, so the question has to come first. A failed lookup is reported but still lets the print go ahead, since last stays empty.

After printing, I capture the boolean from CardPrint::print and record only when it is true and an attendee is known. The printer name in the record is the output file name for PDF output and the printer name otherwise. The desk is modGen::getMachineName(), and the card size is the combo's current text. A failure to record is shown as an exclamation, not treated as a failed print, because the card is already in the printer's hands. cardPrinted is emitted only when the record is written, so listeners never show a print that isn't stored. The header needs the signal, the setter, the two helpers and the m_attendeeKey member. The window wires the key and the signal to its status display and its datasheet.

A test should show the following. The first print writes exactly one row with size, printer and desk. A second print for the same attendee asks with the title "Card Already Printed" and mentions the desk. Answering No prints nothing and records nothing. Answering Yes prints and adds a row. Another attendee's first card is printed without being asked about.